The refused-input test is unsound when a header declares an absurdly wide image. It caps its read buffer at a fixed size but still asks the reader for at least one full row. When a row is wider than that cap, the reader is handed a buffer too small for what it was asked to fill. The test must never request more than the buffer holds. The "absurd size" cases for plain PGM and PNG should still check that an image too large to be real is refused, with the same kinds and messages as today.

Today the test sizes `band` as the smaller of five rows and 1 << 24 bytes. It computes `rows` as `band.size()` divided by `row_bytes()`, then calls `read_rows` with at least one row. Take the existing cases that declare 2147483647 by 2147483647 for PGM, or 0x7fffffff square for PNG. There a single row is far wider than the capped buffer, so `rows` comes out as zero and is bumped to one. The reader is then asked to write a whole row into a buffer that cannot hold it. The clamp that was meant to keep memory bounded is what breaks the size contract with the reader.

I would rather not make the loop cleverer about partial rows, since `read_rows` works in whole rows. Instead I keep the buffer exactly five rows and always read five rows. I also fail the test outright with `ASSERT_LE` if a row exceeds 1 << 20 bytes, so an oversized row is reported as a test setup problem rather than read into memory. `std::max(row, 1)` keeps a zero-byte row from producing an empty buffer. As before, the loop stops after 100 passes or when a read returns zero. The assertion returns from the test body, so it cannot fall through into the "read without complaint" failure.

The absurd cases then have to change so they still test what they are meant to: an enormous size that opens must fail on its first rows. I make the height the absurd value and keep the width small, 3 for PGM and 5 for PNG. Each keeps its current kind and message: truncated for PGM, invalid PNG image data for PNG. The renamed cases, PlainGreymapAbsurdHeight and AbsurdHeight, pin down that a huge height is refused early rather than after every row.